The test suite rebuilds the demo archive and demo base folder separately in many tests and fixtures, and encoding its VQ textures takes a while, so the suite runs slowly. The tests should reuse one demo per test program while still checking that a freshly written demo matches.

This Scan fixture's SetUp calls pvr::WriteDemoBase to fill the base folder, deletes System/DEMO.DAT.txt, and then calls pvr::DemoArchive to get the entry offsets it turns into hex. That means every test in the fixture builds the demo twice from scratch, including the slow VQ encoding. Other test files do the same, or keep their own function-local static copies. The shared cost probably belongs in one test-side helper that builds the archive once per test program and writes the base folder from that cached copy. I'll use test::WriteDemoBase and test::DemoArchiveBytes from a shared demo_cache.h instead of adding another static here.

Since this file then no longer uses pvr/demo.h directly, the include changes to demo_cache.h. The copy still has to be a real folder per test, because SetUp deletes a file from it. Other callers switch over the same way, and VeskarTexDemo can write the base directly instead of running make-demo. Reusing a cache could hide a case where the written base differs from a freshly made one. So the DemoBase test should write a fresh base with the real WriteDemoBase, compare DEMO.DAT, the index text and Header.sys byte-for-byte against the cached base, and check DEMO.DAT against DemoArchive().